A FAT volume whose clusters are 64 KB or larger should always be refused when mounted. Today, a volume with 96 KB clusters (512-byte sectors, 192 sectors per cluster) gets through with a wrong cluster size. Also, a volume that is refused can still carry a FAT type and cluster count, so a later lost data search or directory walk may run on bad geometry.

In `CalcDriveInfo`, `BytesPerCluster` is assigned `static_cast<std::uint16_t>(BPS * SPC)`. The 64 KB check then tests that stored value for zero. That only catches products that are exact multiples of 65536. With 512 × 192 = 98304, the cast wraps to a nonzero value, so the volume is accepted with the wrong cluster size. I need to compare the full product `BPS * SPC` against 0xFFFF before narrowing, and only assign `BytesPerCluster` once the product is known to fit. Checking the narrowed value for zero cannot work, because the information is already lost by then.

The other problem is that `ClusterCount` and `FATType` are set before the sector-size and cluster-size checks. A refusal therefore leaves them looking valid. The bad-parameter refusals happen earlier and may leave whatever values were there before. I will send every refusal through one helper that zeroes `FATType` and `ClusterCount`, shows the error, and returns false. That way no exit path can forget a field. The messages stay the same.

The test should add a case using `FatLayout::Fat12(20)` with the sectors-per-cluster byte patched to 192. It should expect the 64 KB refusal message and no mount. For every refused case, it should also check that `FATType` is 0 and `ClusterCount` is 0. The start directories should still exist in every case.